The car export dialog's file-naming choices carry only a Chinese caption, with no stable name that matches what the command line's --car-names accepts. A settings file written by the dialog should read the same from the command line, and the reverse.

Today each CarNamesChoice pairs a CarNames value with a Chinese caption for the dialog. Nothing ties a choice to the words the command line's --car-names takes. Anything that writes a choice out, such as a settings file, has to invent its own spelling. The two sides can drift, and a file saved by one side may not parse on the other. I want the table itself to hold the canonical name, beside the caption: "number", "title" and "number-only". Keeping a separate switch somewhere else would be easier to let slip.

The existing static_assert that the first entry is the CarSettings default stays as it is. A test should loop over every entry in kCarNamesChoices and check that ParseCarNames of its name gives back its names value. That way a new option or a renamed flag fails at once. I still need to look at how the settings file reads and writes this field. It probably should use these names rather than the captions or the enum's numbers.